The authority emulator can send a reply all at once, hold it back before the headers, or send part of the body and then stall or drop the connection. It cannot send a reply that is slow but keeps moving. Without that, there is no way to test that the HTTP client's stall detection leaves such transfers alone and aborts only replies that really stop.

Today the reply handler copies the headers and then either calls `set_content` with the whole body when `dropAfterBytes` is negative, or takes the partial-send-then-drop path. I want two more reply fields: a chunk size and a pause taken before each chunk. When the chunk size is positive and no drop is requested, I hand httplib a content provider sized to the full body. httplib calls it again and again with a growing offset, so each call sleeps for the pause, writes at most one chunk (clamped to the bytes left), and returns true. Because the total length is known up front, the client still gets a normal Content-Length. When a drop is also requested, the drop path wins and the drip settings are ignored.

A test should shorten the client's stall window through `SetStallSecondsForTesting`. It should then set a drip pause below that window but a total transfer time well above it. The request should succeed with the body intact. A companion test with a real stall, meaning `dropAfterBytes` plus `stallAfterBytesMs`, should still fail.